When an import of several files is stopped while the server is silent, the run cuts the connection, but the file being loaded can still end on its own. The loop then moves to the next file: it tries a fresh login and writes a report of its own about that file, instead of listing it as not begun. After a stop, no later file should be touched. Each remaining file should get one line in the errors file saying the run was stopped before it.

In ImportRun::start the loop over files records stoppedAt only after a FileStep returns, and only a ProgramEnding thrown from inside a step sends it to the stop handling. Once the connection is cut, the current file probably ends through its own failure path rather than by throwing. Nothing checks c.stopRequested between files, so the next FileStep opens a session, meets the "stopped at once" connection refusal and reports on that file. The check on stopRequested after the loop only marks the last file as not "Done.".

I will test stopRequested at the top of each iteration and throw ProgramEnding there, so one path handles all stops. Counting by stoppedAt + 2 assumes the stop came from inside the file after the last one that finished. That no longer holds when the stop is seen between files. So I track begun, the last file whose steps started, set just before its FileStep. I list from begun + 1, which is right in both cases because the begun file already lists its own unloaded rows. The stop-after-the-last-file branch gets a stopReport that says every file had ended. I will also reword the connection refusal, since existing connections are not what it forbids.

The test adds a second small file after the 3000-row one. It must pin three things. The output never mentions the second file. The errors file holds the unloaded rows of the first file plus exactly one more line. That last line is the second file's path, a 0 line number and "The run was stopped before this file.", separated by tabs.